The payroll file reader takes an employee's age of up to 32,767. A slip such as 1000 for 100 still gets the age rebates. The age boxes and revora-calc should refuse ages above the one shared limit, and the file should too. A required column that is left empty should also be refused with a clear message rather than quietly read.

Today the age column goes through ReadCount with no limit of its own. Only the int16 range is checked, and the refusal names 32,767 ("is more than" the INT16_MAX figure). The checks are split in two. An overflow gets that generic message, while a count above `most` throws the caller's `tooMany` text, which may be empty. I'll pass MostAge for the age column. I'll also merge the overflow and over-limit cases, so a value too big for int16 and one just over `most` both give the caller's `tooMany` message. Where the caller gives no message, the fallback becomes "is more than" the actual `most`, not the int16 maximum. That way age 131 reads "'131' is more than 130" without any special age text in this file.

For blanks, I'll check `required` before the switch on the field. A blank required value is then never read, and probably never silently becomes 0. Optional amounts keep treating an empty box as 0. Tests should cover: age 130 accepted; 131 and 1000 refused with the "more than 130" text; a count beyond int16 with a `tooMany` message getting that message; a blank required column refused with "the value is empty, and every employee needs it"; and a blank optional amount still read as 0.